When a saved file holds a loss percentage that makes no sense (negative, 100 or more, or not a number), the transient thickness calculations for row 3 still use it. For A7 the result is silently clamped to zero. The row should instead be rejected with a clear data error that points the user at the losses control.

Today the row-3 paths of CalcularEspesorA7 and CalcularEspesorA9 read clc.z and feed it straight into the outer diameter as (1 + z / 100). A negative z from a damaged file can shrink De below Di. A7 hides that with std::max(0.0, …) on Exacto, and A9 lets it fall through to the "negative thickness shown as zero" path. Hiding a bad input as a zero thickness gives a result that looks valid but is wrong. I would rather fail the row with DatosNoValidos, as FalloTemperaturaFinal already does, using the message "El porcentaje de pérdidas no es válido." and control cmdPerdidas. I'll add one shared helper next to FalloTemperaturaFinal. It accepts only 0 ≤ z < 100, and because it tests inside that range, NaN is rejected too.

Only row 3 reads z, so rows 1 and 2 must skip the check. In A7 the clamp, its comment and the <algorithm> include become unnecessary and can go. The A9 test that relied on z = -60 to produce a negative thickness now needs another trigger, such as a negative time on row 1. New tests should cover -60, 100 and NaN on row 3 and check that row 2 with -60 still succeeds.